Turning a staged folder into an asset's folder in "local" while moving the old folder to the trash is not one change the table can settle. If the daemon stops partway, the next start cannot reliably undo or finish it, and a half-placed folder can be left behind. A folder already sitting at the destination should be refused with a clear message instead of being run into. Separately, the path reported as the kept edits should be empty when the step that would keep them did not run, rather than naming a copy that does not exist.

Today SetAsideLocked only sets the asset's own folder aside. It checks that the folder exists, builds a FolderSteps with a single kMovedBefore step that moves the folder to its place under RemovedInTrash, and hands the whole thing to MakeMovesLocked. There is no way to bring a staged folder into "local" as part of the same recorded change. A caller that places a new folder next to it has to do that outside the record, and a stop between the two moves leaves the store with no account of the placed folder.

I am adding an optional staged source and a placed destination. When a staged folder is given, I refuse at once if the destination already exists, with "Cannot move the asset into \"local\": … is in the way." I put a kMadeBefore step for the placed path first in the list, so that undoing an unsaved change removes it. I can't use MakeMovesLocked for this case, because the staged move is not one of the recorded steps and has to happen after the change is recorded but before the recorded moves run. So the order is: RecordChangeLocked, then MoveFolder from staged to placed, then a KillPoint on the first step's kill label, then MoveRecordedLocked. If the staged move fails or the recorded moves fail, I call AbandonChangeLocked and report the cause, using the "local" wording for the first failure and the trash wording for the second. If no staged folder is given, the path through MakeMovesLocked stays as it is.

KeptEditsOf indexes the step results to find where the edits were kept. Failed steps now come back with a done flag and an owed list, so a result whose step did not finish can still carry a path. I will return that path only when the step is done.

Callers of SetAsideLocked need the new arguments, probably passing nullptr where nothing is staged, and that still needs a look. Tests should pin down several cases. The in-the-way refusal must leave nothing recorded. A kill at the placed step must be undone at the next start, with placed removed and the original back. A failed staged move must abandon the change. KeptEditsOf must give an empty path for a step that is not done.